A location sound queued before the first location entry sets its start can land on top of the fixed sounds. At startup it is written from the start of sound memory. After the fixed sounds are reloaded with the hero's class sounds, the location fill point is never moved past them. Fixed and class sounds must stay intact, and location sounds must always start where they end.

Right now `reserve_sound_memory` calls `reset_sound_memory` and then copies `sound_fill_fixed` into `sound_fill_location`. At that moment both still point at `sound_memory`, because `preload_fixed_sounds` runs only later. So a `queue_sound_load` followed by `load_queued_sound` before any location entry writes over fixed sound 2. The reload path in the world-database code has a related gap. It resets memory, preloads, and appends the class sounds through `sound_fill_fixed`, but `reset_sound_memory` never touches `sound_fill_location`, so that pointer keeps whatever value it had before. My fix gives the rule one home. `reset_sound_memory` resets both fill marks to `sound_memory`. A small new function sets the location mark to the end of the fixed sounds, and every caller that finishes loading fixed sounds calls it: `load_game_data` after `preload_fixed_sounds`, and `reload_fixed_sounds` after the class loop. I drop the early assignment in `reserve_sound_memory`, since it was only correct by accident.

The tests should pin three things: the two marks are equal after startup; a queued sound lands right after the fixed ones (offset 6 when sound 2 takes 6 bytes); and after a class reload, sound 300 goes to offset 16 while sound 1211 is left unchanged. While I'm in `open_archive`, I'll swap its 64-byte `strcat` message buffer for the shared `fail_missing_file`, which builds the same "No file" text. I'll also add a static_assert that pins `voice_directory` at 48000 bytes.